After a save, the save button has to show one message: a "saved to" message when the file was written, or the failure message with its reason when it was not. Right now every caller has to make that choice itself. The choice should live in one place next to the saving code, so callers and tests can't drift apart.

Today saveComposedPicture returns a SaveOutcome with a written flag and a reason string. The texts come from savedMessage and saveFailedMessage in join/save_messages.h, and callers pick between them by hand. The tests call saveFailedMessage directly with the reason. I'll add one helper next to writeFailureReason that takes the path and the outcome and returns savedMessage(path) when written is true, else saveFailedMessage(path, reason). This file then needs to include save_messages.h, and the header needs a declaration with a short comment. The save-button code probably still builds the message itself and needs a look so it calls the helper.

Tests should pin both branches. A successful exportJoin should give "文件已保存到" plus the path. Each failure case should give "保存失败：" plus the path, a newline, and the reason. While in the tests, I'll lift the repeated temporary-folder fixture into one shared PictureFolderTest with write and writeBytes, and have the join, split and saving fixtures use it.